When a restore puts the unpacked files in place of the live ones, each move writes the journal again just before the move starts. So the live files are swapped one by one, with journal writes and disk waits between them. I want the journal on disk to name every move of the restore before the first live file moves. That shortens the window in which the live data is half old and half new. Recovery at the next start must still roll back or finish correctly, and it must never carry out moves that were only planned and never begun.

Today Replace and MoveAside each build a Move, append it to FMoves and call Save before touching the file. Every move therefore pays for its own journal write. The restore code probably already knows the whole sequence once the staged files are checked and synced. I'll add a Plan call that records all pairs in one Save and creates the keep folder. It skips removals whose target is missing. The moves then consume the plan through a shared Record helper. A FStarted counter separates the moves that have begun from the ones that are only planned. Record returns the next planned index when source, target and HadOld match. Otherwise it truncates to FStarted and appends a new move with its own Save. If a move fails, forget must now resize to its index and reset FStarted, dropping the planned tail, rather than doing a plain removeLast.

Recovery has to treat planned moves after the last begun one as never begun. I still need to check how the recovery code decides that, given the journal holds entries that haven't happened. On the caller side, CheckAndSyncStagedFiles gains a prepare callback so the plan is written right after the sync, possibly while the database is checked. Tests should pin down two things. Stopping at "Journal: Umlauf.ini" must leave a journal listing all three moves. Partial, off-plan and whole-plan runs, committed or not, must recover to exactly the expected files.